A page's write can send different values from the ones the user clicked with. Today the block is built only when the queued command runs, so edits, reloads or a device change in between alter what goes out. The write should send exactly the block the click saw.

Right now LinkState keeps one optional argument per command-stack slot in CommandArguments, and the sequencer moves it into RequestIndex just before the command runs. No block rides with a queued command. So when a page write reaches the top of the stack, runSerialCommand asks the page for its block at that moment. By then the page may have been edited, unloaded or reloaded from another device. I want the block built at the click to travel with its command. I'll keep it per slot, parallel to CommandArguments, as a vector of optional QByteArray sized kCommandStackSlots. An empty entry means the command builds its request when it runs, as before.

The stack's insert and blockAt need to read and write this per-slot data. I still need to check that moving, dropping and replacing slots keep CommandBlocks aligned with CommandArguments, or a stale block would reach the wrong command. A test should edit the page after clicking and confirm the clicked block is the one sent. It should also check that a write pushed without a block still asks the page when it runs.